Every exported GDI, DirectDraw and resource entry point starts with the same guard: it asks the shared entry hook whether to short-circuit, and if so returns an injected result. Today that result always comes back as a `long`. Each caller then casts it to its own return type, sometimes through a local macro and sometimes written out by hand, and handles need a detour through `intptr_t`. The guard should hand back a value already typed as the function's return type and read as one uniform line everywhere. Constant names should also follow one consistent naming style.

In this file, every entry point such as `CreateCompatibleDC`, `DeleteDC`, `SelectObject` and `GetPixel` opens with `TARN_GDI_ENTER(name, type)`. That macro declares a `long enterCode` and calls `Enter(name, &enterCode)`. If the call answers true, it returns `(type)(intptr_t)enterCode`. The other files do the same thing by hand: `TextOutA`, `StretchBlt`, `LoadImageA` and `IDirectDraw7::CreateSurface` each declare `long code` and cast it to `BOOL`, `int`, `HANDLE` or `HRESULT`. So the hook's interface is type-erased. Every caller has to know how to squeeze a `long` into its own return type, and this file hides that conversion behind a macro that contains a `return`.

This matters most for the non-integer returns. `HDC`, `HBITMAP` and `HGDIOBJ` are pointers, so the value has to go through `intptr_t`. `COLORREF` and `DWORD` are unsigned, so a value like `CLR_INVALID` depends on how it was stored in the `long`. `HRESULT` failure codes are negative. Whether all of these round-trip cleanly depends on the width of `long` and on how the hook stores them, which is exactly what I don't want each call site reasoning about.

My plan is to let `Enter` take the function name as a compile-time template argument and write straight into a pointer of the caller's own type. Each site then becomes a single `if (T result; Enter<"Name">(&result)) return result;`, and `EnterFailed` gets the same `<"Name">` form.

I considered keeping the macro and only changing its body. I rejected that because the macro would still hide a `return`, and the hand-written sites in other files would stay inconsistent with it. I also considered a version that takes the name as a runtime string but the result type as a template parameter. Moving the name into the template makes every entry point spell its name the same way. It probably also lets the hook keep per-name state without a string lookup, though how the shared declaration does that still needs checking.

Several edge cases need care. `result` is left uninitialised in the `if` initialiser. That is only sound if `Enter` writes it whenever it returns true, so the template has to guarantee that. Names containing `::`, like `IDirectDraw7::CreateSurface`, must still work as template literals. `BitBlt` guards itself and then calls `StretchBlt`, which guards again. That nesting stays exactly as it is and is not something I'm changing here.

Beyond this file, every caller in the text, image loading, blitting, surface and resource files has to move to the new form at the same time. The shared declaration of `Enter` and `EnterFailed` needs a string-literal wrapper type that can be used as a template parameter. While I'm in these files, I'll rename constants from the `kName` style to upper case. That covers `FONT_PIXELS`, `MAX_FILE_BYTES`, `MAX_SIDE`, `MAX_SURFACE_BYTES` and `FILE_HEADER_SIZE`. `MAX_DIB_SIDE` is used in the blit code but defined elsewhere, so its definition has to be renamed to match.

Tests should pin down that an injected result comes back unchanged in the caller's own type. For a handle-returning function, the exact pointer value should come back. For `SetBkColor` or `GetPixel`, `CLR_INVALID` should come back intact. For `CreateSurface`, a negative `HRESULT` such as a `DDERR` code should come back intact. Functions with no injection configured should behave exactly as before. `EnterFailed` should still make `FindResourceA` and `LoadResource` return null.